Writing KORVALE.INI and the admin password gate both need the whole Program object, even though each touches only a few parts of it. That makes them hard to call and test alone. They should depend only on what they actually use, so tests and callers can pass a narrow view instead.

Today WriteSettingsFile takes a Program& and reaches into settings, run.DefaultUnknownIdMessage, language, files, messages() and codePage(). The admin-gate functions (StartAdminGate, CheckPassWord, mnuUsePassWord_Click, AskEmployeePassword and the rest) also take Program. Program already hands out narrow views such as names(), messages() and testLog(), so I follow that pattern. The settings writer gets a struct of references: settings, the default not-found text, language, files and a MessageCentre. In place of p.codePage() it derives the code page from the language offset with codePageForLanguage; I expect the two to agree, but that needs a check. The admin gate gets a session built from login, settings, a settings store and services, since changing the password has to rewrite the file.

Program needs settingsStore() and adminSession() accessors, and the header needs the AdminGate and SettingsFile includes. Every caller needs updating: the start-up tests, the name-form tests, VacationBut_Click and the gate tests. The tests should still show that the built-in not-found text is written as empty and that passwords are hashed in memory. They should also show that the gate's unlock state lands in p.login, which the session refers to rather than copies.